When our program closes a serial port, the port keeps whatever line settings and timeouts we last gave it, such as baud rate and XON/XOFF. The next program to open the port then finds our configuration instead of the one that was there before. Closing should hand the port back exactly as it was found at open.

Today Win32SerialBackend::open stores the device handle in a Port and changes nothing else. close cancels the write, read and wait operations and then calls CloseHandle. Whatever setLineState wrote to the driver stays in effect after we close. The fix is to read the DCB and COMMTIMEOUTS at open, right after the device is set, and write them back in close after the pending operations are cancelled and before CloseHandle. The DCB needs DCBlength set before GetCommState. If either query fails I record that with a flag and skip the restore, because writing back an empty DCB would be worse than leaving the port alone. I ignore failures of SetCommState and SetCommTimeouts in close, since close should still release the handle.

The test closes the fixture's near end, then opens and closes the port twice in separate backends. Each time it records the settings it found and then flips baud and xonXoffOutput before closing. The second program must see what the first one found.